The capture command says nothing on the terminal while it connects, records and waits for the trace, so a long capture looks hung. It should report progress on the error stream when progress is asked for, the way read and write do. That progress must stay off standard output, where results go.

Today runCapture sets up the window, then calls session.connect(), clicks Button2 and runs the session until a new scope block has arrived and the session is idle. None of this gives any sign of life. Connecting alone reads every parameter, and a capture adds its recording on top. The read and write commands are getting a SessionProgress bound to the session, the err stream, inv.progress and an expected frame count. I want capture to match, with a total of ConnectFrames plus captureFrames(), which probably comes from the shared command_frames header.

I scope the progress object in its own block around the connect and the wait. That is how runRead does it, and its destructor should probably clear the line before the CSV or JSON output is written and before any message on err. runWrite calls clear() by hand instead, because its reports come in the middle of the session. Capture has no such mid-way output, so the block is simpler. A test should check that progress text goes only to err and only when requested, that stdout holds just the result, and that the progress line is gone once the capture finishes.